The by-class fast path in the poll's `call()` reaches into the call-method cache by hand. It fetches the entry, checks it with `holds`, and then reads the stored function. `method_of` does the same check separately. The two copies can drift apart, and the fast path pays for an entry that is known to carry a function. I want a single way to ask the cache for a type's `call` function, with both callers using it and no change in behaviour.

Right now `CallMethodCache::method_of` looks up the type's entry with `entry_of`, checks it with `holds` (same type pointer and matching `tp_version_tag`), and returns `e.function`. Otherwise it falls back to `look_up`. The `call()` override for `ByClass` repeats that exact `entry_of` plus `holds` sequence inline. It then reads the vectorcall slot from `e.function` and calls it with an offset argument array. Having the hit test written twice means a change to what counts as a valid entry has to be made in two places.

I'll add a small member, `cached(type)`, that returns the function when the entry holds and null otherwise. Both `method_of` and the poll fast path will use it. Returning a pointer is better than returning the entry or a flag: callers only want the function, and null already means "go the slow way" in `method_of`'s contract. The comment on `method_of` describes null as meaning a poll must look `call` up as usual. Entries are only ever created with a function, so inside `cached` I'll mark a null function on a holding entry as unreachable. That lets the compiler fold "entry holds" and "function non-null" into one test at the call sites. The assumption needs checking against wherever entries are filled, because if an entry can hold a null function, this becomes undefined behaviour.

Behaviour should stay the same. A test should cover four cases: a cache hit that calls through vectorcall, a miss after a version-tag bump (for example, reassigning `call` on the class) that goes through `poll_looked_up`, a class with custom attribute access, and a non-function `call`.